When this station releases a lock on a shared data file and the sharing table cannot be written, because the disk fails, the write is torn or the table cannot be opened, the entry stays in the table. Later this station meets its own entry as if it were another station's lock: checks report a lock that is not real, and a write lock request asks about an entry that belongs to this very station. Such failed releases should be cleared at the next access, removing exactly that entry and none of the station's other read locks on the same file. Separately, when a restarted station's cleanup of its earlier run's entries fails but the request's own table write succeeds, the new lock must never be cleaned up later as a leftover.

Today a release rewrites the sharing table with the station's entry blanked. If that write fails, the entry simply remains. Nothing in the process remembers that it should be gone. The next `IfVolny` sees it, and so does a `Zamkni(..., "W")`. Because entries are matched by file name and user, the station cannot tell the stale entry from a real lock it still holds. The result is a false "held" answer or a question about its own lock. Cleaning up "every entry of mine on this file" at the next access would be wrong too, because a station may hold several read locks on one file, and only one of them was meant to go.

So I want the failed release remembered for the life of the process: which table, which slot, and the entry's 20 bytes. At the next access to that table, before any request is judged, the remembered slot is blanked, but only if it still holds those exact bytes. When the table could not even be opened or read, there is no slot to remember. In that case I keep just the name and the user count and free one matching entry at the next access. The freeing has to travel inside the table copy that the access writes anyway. The copy should carry the list of releases it performs, and they count as done only once that copy reaches the disk, by whichever write. If that write fails too, the releases stay remembered. A short retry of the release itself is worth adding first, so that a passing fault does not leave anything behind.

The same "done once written, by whichever write" rule fixes the restarted-station case. The startup stamp is written, then the write that frees the earlier run's entries fails. The current logic probably keeps the cleanup pending and retries it later. But the request's own write of the table, which carries the freeing too, may succeed, and that write includes the new lock under the same user. A later retry of "free my earlier run's entries" would then take the fresh lock with it. The copy needs a flag for this cleanup that is set when any write of the copy gets through, and the pending cleanup must be dropped then.

Edge cases: a torn write can leave half-new bytes on disk. The remembered slot's contents decide, so a slot that no longer holds the old bytes is left alone. Another station may have reused the slot meanwhile, and comparing the full 20 bytes protects its entry. The last lock's release failing must still let a write lock on the file be granted without any question.

The tests should run three faults: a persistent write EIO, a torn write, and an open EACCES. In each, this station holds three read locks and station "02" holds one, and a release under the fault must still show a message. At the next `IfVolny`, "R 02" should be the answer, and the table should keep this station's two other read locks. After the last lock's release fails, `Zamkni(kursy, "W")` should be granted with no question, leaving only the W entry. Releasing that should empty the table.

A second test should start from a table holding an earlier run's KURSY.DTA entry and fail the second write with ENOSPC. Taking ORG.DTA for writing should then leave only that entry. A following `IfVolny(kursy)` should answer empty and leave the table unchanged.